When the library starts after a crash, repairing interrupted recordings holds up the whole table. Each one is repaired and saved to the history on its own before any row appears, so the window waits on that work. Startup should instead show the table at once with the intact files, then add the repaired recordings once, with a notice, when they are whole. No row should offer a recording that is still being repaired, even if a record for it already exists. A crash during recovery must not list a file twice.

Today recoverAll walks QRecordingMarker::pending() and handles each entry in a single step. It skips files that are missing, empty or cannot be repaired. If GetConvertedInfo finds no record, it probes the duration, fills in time and size, sets newFile, and saves the record with SaveConvertedInfo. Then it removes the marker and adds the path to the result. All of this runs inside AnalyXmlToList before the table is built, so the user stares at an empty window while files are repaired and probed. The history is also written once per recording.

I want to move the repair onto a worker job. The slow part, repairing the file and probing it, can run off the GUI thread. Writing the history and touching the table belong back on the owning thread. So I'm splitting recoverAll into two stages. The first, repair, takes the marked entries and returns a list of Repaired values holding the marker path and the completed convertedInfo. It does not touch the XML. The second, record, takes those results and stores them in the history, returning the records that should join the table. recoverAll stays as a plain composition of the two, for any caller that still wants the blocking form. The job can call repair on the worker and record on the main thread. I could instead have kept one function and run it all on the worker, but then the history file would be written from another thread while AnalyXmlToList reads it, which I want to avoid.

In record, a recording that already has a stored record keeps that record, and its marker is cleared. That case comes from a crash after saving but before the marker went away. The new records are written together through appendConvertedInfos, one write instead of one per file. If that write succeeds, every remaining marker goes. If it fails, I log each file as repaired but not recorded and leave those markers so the next start tries again. Markers of files that already had records are still removed. Only what actually ended up listed is returned and logged as repaired.

Around this, AnalyXmlToList collects the absolute paths under repair before loading the history. It skips any stored record with one of those paths, so a half-written file gets no row. It also passes the set to QHistoryRepair::afterLoad, so its search of the output folder does not treat those files as lost. The widget gets rowOfRecord, shared by the initial load and by the handler for recovered records, plus the emitRecoveredRecordings signal.

A test should kill a recording mid-way and then build the library. At first it should show only the intact files, with no notice. Later it should emit the signal once with the killed path, show the row with a probed, non-zero duration marked as new, record the file exactly once in the history, leave no pending marker, and tell the user once. A second start should find nothing and emit nothing. A stored record of a marked file must show no row until its repair finishes.